Importing a sound replaces a playable entry with the first 'snd ' resource of the chosen file, even when that resource is damaged or in a form Play cannot read. The import should refuse such sounds and change nothing, so a working entry never becomes unplayable.

Right now ImportWindow::PushButton1_Action reads the first 'snd ' resource of the chosen file and only checks whether the bytes are empty. A resource that has bytes but is truncated, corrupt or in a layout the player does not understand passes that check. It then replaces a playable entry, and the user only finds out later when Play fails. The cause is that "non-empty" is a much weaker test than "decodable".

I want to test with the same decoder that Play relies on, which is probably rt::DecodeSndResource from runtime/SndResource.h. That way the import and playback agree on what a valid sound is, and I avoid writing a second, partial validator that could drift from it. An empty buffer should still fail to decode, so the existing message stays correct and still covers both cases. The header has to be included. A test should confirm three things: an empty resource and a damaged but non-empty resource are both rejected, and the target is left unchanged in each case, while a well-formed sound is still imported.